The per-tab mixer controls are owned by the wrong component. The tab-parts controller currently receives the mixer channel, volume, delay, key, balance and mute/solo widgets, and the mixer component reaches back into the tabs component to display them. Mixer state should be owned and shown entirely by the mixer component, with the tabs component only asking it to refresh. That way mixer display logic lives in one place and the two components stop depending on each other in a circle.

Right now TabParts hands the tabs component the whole mixer widget set: the UpDownMixerChannel, Volume, Delay and Key controls, TrackBarMixerBalance, LabelBalancePosition, LabelSelectTuning, and the mute and solo checkboxes. MixerParts then gives the mixer a ShowMixer callback that forwards to tabs_->ShowMixer(). So the mixer's own controls are refreshed by the tabs component, and the mixer depends on tabs to repaint itself. SongChanged also calls tabs_->ShowMixer() when the current tab's settings change and the change is not a whole-song change. I want to reverse that. The tabs component loses those widgets and gets a ShowMixer call that asks mixer_ to refresh its tab view through ShowTab(). The mixer drops its ShowMixer callback, and SongChanged calls mixer_->ShowMixer() instead.

The widgets have to move into the mixer's widget struct, and the display and event code has to move with them. That happens in the mixer sources and the parts headers, which I still need to check. mixer_ is a pointer that may not be built yet while tabs are being set up, so the new lambda checks mixer_, the same way SongChanged already guards it. A test should check that switching tabs and changing tab settings still update channel, volume, balance and mute/solo, and that nothing breaks before the mixer exists.